Judging row prefixes in the abstract filter costs more than it should. For every prefix, the tests that count numbers by class (big/small, odd/even, prime/composite, last digit, route, element, custom group, and the three-way route and area rates) work out again which last numbers pass, though the answer depends only on the prefix's counts. The consecutive-number code also fills a small array on every call. AC outcomes are stored under an offset and have to be adjusted each time they are judged. Make prefix judging cheaper without changing any verdict.

Right now `LastNumbersPassing` rebuilds the passing mask for every class-count test on every prefix. It calls `t.Passes` for the count with and without the new number and combines the class mask with its complement. For the three-way rates it makes three `Passes` calls on codes built as 11·a + b. None of this depends on anything but the prefix's counts and the test's tabulated outcomes, and those are fixed once per load. So I can move the work into `TabulateOutcomes` and store one mask per possible count in the `PlannedTest`. Judging then becomes a single indexed read through an accessor that returns 0 when the index is out of range.

For the one-count tests, the table has an entry for each `have` from 0 to kMaxPositions. Each entry is the class mask if `have + 1` passes, joined with its complement if `have` passes. That is the same rule the old `byClass` lambda used. For the route and area rates I index by 8·have0 + have1 over 8×8 entries and keep the existing 11·a + b encoding of the outcomes. I still need to confirm that no class count can reach 8; otherwise the flat index would overlap. Tests that use no table clear it, so no stale data survives a reload. For `LastNum` I build the table from `c.lastMask()`, and at judging I count the prefix's bits in that mask, as the code does now. The `eachNumber` helper has no remaining users, so it goes.

For AC, the outcomes today set bit n when `c.Has(n - kAcOffset)`, with the offset fixed at 16. I would rather key the bits by the count of distinct differences. The AC value is that count minus k − 1, so bit n is set when `c.Has(n - (k - 1))`. That means the AC judging code can look up the distinct-difference count directly, and the constant can be dropped. Whatever reads those bits has to move to the new meaning at the same time, and I need to find that code and check it; a mismatch there would silently shift every verdict.

The run and group counts go into a uint64_t, with 4 bits per size, in place of an int array. `RunsOfAscending` returns the packed counts, and `RunCodeWithRunGrown` takes them by value. Taking them by value also means the caller's copy is no longer changed in place, which the old reference version did. `GroupCode` and `SameTailGroupCode` read and add by shifting 4·size. This only holds if the highest size used, kMaxPositions + 1, times 4 stays below 64, and if no count passes 15. Counting ten tail digits, or runs within one row, should keep every count well under that, but I will check the bound. The decrement in `RunCodeWithRunGrown` assumes a run of that length really exists; otherwise it would borrow from the next nibble. The caller passes the length of the prefix's last run, so that should hold.

The header needs matching changes: the new declarations, the per-count table in `PlannedTest` with its accessor, the revised comment on the outcomes, and the removal of kAcOffset. `PlannedTest` also gets an explicit constructor. The planning code probably builds these by brace-initialisation, and that should be checked now that the struct has a vector member.

Tests should check that judging prefixes gives the same verdict as judging whole rows for every class-count test, including the route and area rates and the edge counts 0 and kMaxPositions. They should check AC at its smallest and largest passing values. They should also check group codes on known inputs: two groups of 2 and one of 3 give 2213, and no group gives 0. Finally, a run that grows from a lone number should get the right code.